The download-route tests leave the separate picture-and-sound route and the HLS route only partly covered. The sound phase is checked only when it is paused and then resumed or cancelled. Nothing checks a cancel while the sound is still arriving, or that the finished picture is left alone. Nothing checks that a stopped join does not spill into the next join on the same helper. A picture that vanishes before the join is never exercised. HLS is tested only for its failures and never for a real download. These paths lose or mislabel users' files when they break, so they need tests.

Today the test that covers the sound phase loops over a single boolean. For each value it scripts an instantly delivered picture and a hanging sound, waits until the second download has been polled, and pauses. It then either resumes with real audio or cancels. What it never does is cancel while the sound is still running. That case matters most to a user hitting Cancel mid-download. It has to return promptly, stop the sound transfer, produce no Downloaded event, and keep the picture file intact. I want to fold that third case into the same loop. A small enum is clearer than a second boolean, and a describing string keeps each assertion's failure readable. The picture-plus-hanging-sound setup becomes a fixture helper, scriptPictureWithEndlessSound, because two tests now need it.

For the running-cancel case I measure how long cancel() takes. It should come back within 3 seconds, since a blocking cancel would freeze the caller. After cancelling, I wait for isIdle(), then wait a further 100 ms so that any late Downloaded signal would have time to show up before I check the count. I also compare the kept file against the source picture with sameFileContent. In all three cases I check that the first transfer, the finished picture, is not marked stopped. Cancelling the sound must not reach back and touch it. Item ids now come from an incrementing counter, so each iteration gets a fresh id and old and new ones cannot be mixed up.

The cancel-during-join test already checks that the picture is kept and no partial file remains. I worry that the end of the stopped FFmpeg join could later be picked up by the next join on the same helper. To cover that, the test runs a second separate item on the same helper and expects exactly one Downloaded, no Error, a probe with both video and audio, a duration near 3 seconds, and no leftover temp files.

Next is the case where the picture cannot be set aside. I let the picture finish and the sound start, unlink the picture, then let the sound complete. The helper must not report success for a file that no longer exists. It should report exactly one error with kCannotJoinFiles, leave the output folder empty, and clean up its temporaries. I give the Full wait 30 seconds, because the join attempt may take a while.

HLS has so far been tested only for the missing-playlist error. The positive path needs segments served from somewhere, so I start the local test site on the media folder. I rewrite the test playlist so every non-empty, non-comment line becomes an absolute site URL, which matches how the library saves a playlist. I feed that text in through setSyncContent. I cover two cases. A picture stream (itag 93, format 1) should produce an .mp4 with video. An audio-only item whose itemType is MMConv::kHlsItemTypeAudioOnly (itag 300, format 13) should produce an .mp3 with no video. That requires including media/transcoder.h for the constant and sstream for the text handling.

For each HLS case the test asserts one Downloaded and no Error, the file extension, audio present in both cases, video only in the first, a duration within 0.5 s of 3, and a final progress event of exactly 100. It also asserts that no temp files remain and that fakevs recorded no file downloads at all, since HLS must never go through the plain transfer path.